Several input and key-handling files each define their own private copy of the "is a result showing?" check: the low nibble of StateInput equals 3 or 5. The copies have different names and can drift apart. This file's ApplyInputFormSetting uses one of them. The check should live in one shared place so that every caller answers the question the same way.

In this file, ResultShown() masks StateInput with 0x0F and returns true for 3 or 5. ApplyInputFormSetting uses it twice. The first use keeps the result in the modes that retain it: distribution, ten variables, equation, ratio, inequality and math box. The second use, on the list screens, clears the replay buffers and returns. Two other files carry the same helper under the name IsResultShown. I plan to delete all three copies and call IsResultShownState(), which stored_variables.h declares, so this file needs that include. I have to confirm the shared version uses the same mask and the same values 3 and 5. If it does, ApplyInputFormSetting behaves exactly as before.

Another file has a stricter check that compares the whole StateInput to 3 or 0x23. It deliberately excludes the scrolled state 5 and the statements-remain state 0x43. That one must stay separate. I will rename it ResultShownAsComputed and document it, so nobody later merges it into the shared check. A test should pin down that states 3 and 5 count as shown, including with high bits set such as 0x23 or 0x45, and that 1 does not. It should also show that the two ApplyInputFormSetting early returns still happen.